The score sheet drawing code asks for its label texts by bare numbers, such as text(25), text(30) and text(40). Nobody reading the points block can tell which label a number stands for without looking it up in the translation table. A wrong number is easy to type and would quietly print the wrong caption on a printed sheet. Each label lookup in the points block, and in the other drawing code that uses text(), should say by name which label it wants. The printed output must stay exactly the same.

Today drawPointsBlock fetches every caption through the static text(int n) with a literal index: 25 for the review heading, 26 for the signature heading, 27 to 29 for the announcer, writer and chief lines, and 30 to 36 for the difficulty, tactical and total points, the result and the jury rows. It uses 37 and 38 for execution and difficulty deductions, 40 for the total deduction (in two places), and 41 and 42 for the average and points units. The numbers mean nothing on their own. I have to keep the whole table in my head to check that, for example, the "- " suffix belongs to the total-deduction label. The header declares that text() returns "MSG_WB_????" for numbers it doesn't know, so a typo would not crash. It would just print garbage or the wrong caption.

I'll put an enum Label inside the class next to text(), with one name per index from 0 to 45. I'll give each enumerator an explicit value rather than relying on the default order. That way nobody can shift all the meanings by inserting a name, and the mapping can be read against the translation table entry by entry. I'm keeping text(int) as it is instead of changing it to take Label. An unscoped enum converts implicitly, so callers change one token at a time. Any place that still computes an index, or passes something outside the table, keeps working and keeps the "MSG_WB_????" fallback. A scoped enum class would force casts everywhere and gain nothing here.

The naming needs care where labels look alike. Index 7 is a short points abbreviation, index 42 is the full points word, and index 32 is the total points. Index 21 is the tactical column heading in the exercise table, while 31 is the tactical-points line in the result block. Index 24 is the execution heading, and 37 is the execution deduction. I'm using SheetPointsShort vs SheetPoints, SheetTactPoints vs SheetTacticalPoints, and SheetExecution vs SheetExecutionDeduction to keep them apart. Index 40 appears twice in this function, once followed by "  - " and once followed by a plain space. Both become SheetTotalDeduction, and I must not touch the suffixes.

The change must not alter anything drawn. Every replacement keeps its index, and the font calls, rectangles, flags and appended separators stay as they are. I should check each call in the points block against the enum values rather than trusting memory. It would be easy to swap 37 and 38, because the difficulty deduction is drawn first even though its index is higher.

The same replacement belongs in drawPage, drawHeaderBlock, drawAthletesBlock and drawExerciseTable, so no bare number is left in any text() call. Those functions cover the title, subtitle, training sheet, start number, UCI id, competitor, column headings and points-on label. The birth-year column in the athletes block comes from AddressDB::labelText(15). It should use the named AddressDB::LabelBirthYear in the same spirit. That name probably exists or is being added on the AddressDB side, and it still needs a look. I'll also search the rest of the project for text( calls on this class with numeric arguments.

For testing, a small check that text(SheetX) equals text(n) for every enumerator pins down the mapping, though it is trivially true by construction. What matters more is that rendering a sheet produces the same output before and after. If there is an image or PDF comparison for a sample sheet, with both the rules2008 and the older layout, that is the regression to run. I'd also add an assertion that text(SheetChecksum + 1) still returns the placeholder, so the enum stays aligned with the table size.